When registering a new server, the password can only be saved as clear text in the server list. Users should be able to choose where it is kept: the desktop keyring when one is available (the default then), the file, or not saved at all and asked for on every connection. Keeping every password in plain text is a needless exposure.

Today TfrmNewConnect takes only a parent widget and offers four fields. Callers read IP(), USERID() and PASSWD() and build the record themselves, so the password always goes into the file. The record type is gaining a per-server options part that says where the password lives, with PASSWD empty unless that is File. The new-server dialog has to collect that choice, and that needs two things from its caller: the ui::Prompts it uses, and whether a keyring exists. The constructor therefore takes both, and every caller has to pass them. I'll reuse the same options editor the edit dialog TfrmServer is getting, rather than add a second set of radio buttons here. That keeps the two dialogs behaving alike.

I'll add an Entry() that returns the full record. PASSWD is filled only for File storage, so callers stop putting the password together by hand. When the choice is "ask every time", the password field should be disabled. The editor also goes into the tab order between the password and OK. What happens to a Keyring password has to be left to the caller, which still reads it from PASSWD(), and the callers still need a look. Tests should pin down that Entry() leaves PASSWD empty for Keyring and Ask, and keeps it untrimmed for File. They should also check that the password field is disabled under Ask.